Saved workbooks carry no true modification date, and a newly created workbook is not dated by its creation. The library should date a workbook when it is created and when a changed workbook is saved. The clock should come through the host operations table, so that embedders and tests can supply a fixed time and get byte-for-byte identical output.

Today the host operations table has hooks for memory, text, number conversion and files, ending with delete and rename, but it has no clock. Anything that wants to stamp dates on a workbook would have to call the C library directly. That gets around the host's table, and tests could not pin the time to get reproducible saves. So I add a clock to the table that returns seconds since 1970 UTC, backed by a default that casts std::time(nullptr) to int64_t. I wire it into kDefaultOps after c_rename_file.

Hosts that build their own table may leave the clock null; the library table elsewhere does exactly that. So callers should not use the table entry directly. They should go through xlsx_now(), which falls back to the C-library clock when the entry is null. This is better than requiring every host to provide a clock. Save and create in the package code then call xlsx_now().

A test should install a fixed clock in the suite setup and restore the default table on teardown. It should then check that the saved output stays the same across runs.